The console's text view has three gaps. Lines carry no record of when they arrived, so a log cannot be read against the clock. Clearing throws the text away for good, so one mistaken clear loses a long capture. And the view's habit of following new text at the bottom is fragile: a font change or a change in how many lines fit can leave it stranded above the end, or jumping away from where the user was reading. I want optional per-line time stamps, with or without the date, shown dimly before each line. They should be copyable and must not alter the text itself. Clearing should be undoable. Following the end should depend only on whether the user is at the bottom.

Today Flush decides whether to follow new text by checking, just before it updates the scroll bars, whether the vertical value has reached the maximum. That is a snapshot, not a state. Any range change that is not a flush breaks it. A font change calls Changed(false), and after that the value and maximum no longer say where the user meant to be. I'll keep a following_ flag instead. NoteScrolled, connected to the vertical bar's valueChanged, sets the flag exactly when the new value is the last one. Because setRange can clamp the value and emit that signal, I wrap it in adjustingBars_ so a range change cannot clear the flag. Straight after the range is set, KeepFollowing pins a following view to the new maximum. It also makes a view follow once everything fits. Flush then tests following_ rather than atBottom.

A font change also goes through KeepPlaceAcrossFontChange. A view that follows stays at the end. Any other view asks to show its caret again through followCaret_, which was already honoured in Flush. Otherwise the reading position would drift off screen when the rows change.

For time stamps, I don't want them inside the text. The header promises that offsets, selection and find behave as without stamps, and prefixing the bytes would shift all of them. So the stamps live beside the buffer, and buffer_.Stamps().Of(line) reads them. Flush calls StampLines, which reads the clock once and only when HasUnstampedLines says some line has started. On screen they take a margin of StampWidth pixels: the prefix length times charWidth_, or 0 for the None style. Every geometry function then has to agree on that margin. That means Columns, the horizontal content width in UpdateScrollBars, ScrollTo, PixelOf, HitTest, and the paint offset. HitTest subtracts the margin from x when wrapping. Without wrapping it subtracts inside the pixel computation, clamped at 0, so a click on a stamp lands at column 0. DrawStamps runs after the rows. It fills the margin with the base colour and writes each line's stamp in a colour halfway between text and base. Without wrapping the stamps scroll sideways with the text, and drawing stops once a stamp has left the viewport. Stamps go only on a line's first row, because y advances by RowsOf(line).

Copying with stamps rebuilds the selection. It puts a stamp before the first line only when the selection starts at column 0 and is not empty. It puts one after each line feed, except a final line feed whose selection ends at column 0, since no line starts in the selection there. The plain text uses CR LF, and the check on '\n' still falls after the CR.

For the undoable clear, ClearKeeping moves the buffer aside with TakeText rather than copying it, because a capture can be large. An empty buffer changes nothing and leaves any earlier kept text in place. UndoClear puts the kept text in front with PutInFront. When continuesLastLine is set and new text has come, the first new line carries on the kept last line. So I drop that kept line, and first its trailing empty stored line if there is one, so that the line in progress is not duplicated. The port-open path forgets kept text. Saving, the settings keys, and the terminal's ClearAll change alongside, and TextBuffer and LineStamps need the matching members.

Tests should pin down several things. They should check the stamp boundaries in SelectedTextWithStamps, and HitTest and PixelOf round-tripping with stamps on, both wrapped and unwrapped. They should check that UndoClear with and without continuesLastLine leaves no duplicated or lost line, and that a second clear of an empty view keeps the first clear's text. Finally they should check that following survives a font change and a range clamp.